The selective painter's shared test support can't yet host tests of the painter itself. Today it offers a fake host, a fake main window whose result image always matches the preview's size, a loader guard, mask fillers and engine set-up. That is not enough to drive the painter directly. I want a reusable fixture that owns a painter together with its paint records, mask and image containers, host and main window. It should have known uniform preview and result colours and be easy to get into a shown, ready-to-paint state. It should also let a test give the result image a size other than the preview's, so mismatched-size cases can be covered.

At the moment the fake main window's getResultImage reports previewWidth and previewHeight as the result's dimensions and hands back the result vector's data, or null when it is empty. The preview and the result are therefore tied to one size. Any test of how the painter copes with a result image that differs from the preview cannot even be expressed. I want two extra fields, resultWidth and resultHeight, defaulting to -1 and meaning "same as the preview". getResultImage should report them when they are non-negative. Existing tests that never touch the fields keep their current behaviour.

The larger need is a fixture for painter tests. Each painter test would otherwise rebuild the same object graph: a FakeHost, the fake main window installed through MainWindowGuard, a CSePa_PaintParamSet standing in for the dialog's records, a CSePa_MaskContainer built with the host, a CSePa_ImageContainer, and a CSePa_Painter wired to all of them. Declaration order matters because members construct in order. The window must come before the guard that installs it, and the params and containers must come before the painter that holds pointers to them. I'll make this a gtest fixture, so the support header now needs gtest, the container, paint-param-set and painter headers, and test_doubles.h for StdoutCapture.

For predictable pixels I'll fill the preview and result with uniform, distinct colours: kPreviewRgb for the processed image the painter reads from, and kResultRgb for the unprocessed input that the blend-to-original effect pulls towards. Their channels differ from one another, so a swapped channel or a wrong source is visible. SetImages sizes both vectors to width × height × 3 and fills them channel by channel. SetUp calls EnsureEngine and defaults to 64 × 48. A small PixelAt helper reads one RGB48 pixel, with size_t arithmetic so large offsets don't overflow int.

Ready() gets the painter into a shown state. It creates the mask and image containers at the preview's size, or at an explicit maskSize so a test can force a mismatch. It then prepares the masks, selects a mask description, initialises that record's brush range from a scale s, and calls PrepareForShow. I'm inferring from the InitBrushRange parameter that the range runs from 2 up to round(s × 1024) pixels. That still needs a check against the implementation before I write it in the comment. Set-up output is wrapped in StdoutCapture so the test log stays clean. The defaults, mask id 0/0 and s = 0.5, suit most tests.

To see exactly which pixels a calculation writes, PoisonWorkImage fills the painter's work image with a value that none of these calculations should produce, 4321 by default. Any pixel still holding it was untouched. That depends on WorkImage being accessible to tests, which I still need to look at. Mask(d) just dereferences masks.GetBuffer(d) for convenience. It assumes the description exists after Ready, which is fine for a test helper.

The tests built on this should pin down a few things. Painting samples kPreviewRgb. Blend-to-original moves towards kResultRgb. Brush extent follows the configured range. Mismatched result or mask sizes are handled without reading out of bounds, which the new result-size override and maskSize make possible to set up. The header comment also needs to mention the fixture.